The browser tests that open columns and then select items in them are timing-sensitive. The shared wait helper only checks that a column's directory contents has listed the expected number of files. It does not check that the column's list component is actually showing those rows. A test can then select a file or row before the list knows about it, and the selection goes nowhere. These tests should wait until each column is both scanned and displayed, so they pass reliably without depending on how fast the message loop runs.

Right now each call site hands `BrowserTree::listed` the column's `contents`, which is the directory listing. The helper can only see the scan: whether it has finished and how many files it found. The next step in these tests acts on the column's `list`: `first->list.setSelectedFile` on Analog, `analog->list.setSelectedFile` on Saw.wav, and so on down into Empty/Sub/Deep. That list is probably refreshed from the contents asynchronously. So there is a window where the contents reports 5 or 3 or 1 file but the list is still showing fewer rows. A selection made in that window may not produce the new column or the change notification the test then waits for, and the test fails at random.

The check needs both halves of the column. I'll change `listed` to take the whole column, which owns both `contents` and `list`. It can then require the contents to have stopped loading with the expected count, and also require `rowsShown(list)` to match `getNumFiles()`. The OscsTablesBrowserComponent fixture is doing the same two-part check in `listedAll` across all columns, bounded by `BrowserTree::scanBoundMs`. Keeping one notion of "listed" avoids adding a second helper for the display half. Adding a delay after each call would only hide the race.

Every caller has to move to passing the column itself: `*first`, `*analog`, `*view.columns[1]`, `*view.columns[2]`. The same applies to the other browser test files that call `listed`, including the `show` helper and the tree-view stepping test. One edge case is the folders expected to show a single entry, Empty and Empty/Sub. The display check must still pass there when the list holds exactly one row. The tests should pin down that after `listed` returns true, selecting by file or row in that column reliably opens the next column or reports the file change.